Right now the game area gets its HTTP stack and its settings from process-wide globals: a default transport installed at start-up and free config functions. Each program should own these and hand them over explicitly. Then the game area's catalogue, icon downloads, the user's game list and stored paths all use the program's own objects, and tests can supply their own.

Today the games wiring fetches the catalogue through web::HttpGet(url) and icons through HttpGetWithin without naming a transport. So both depend on the process default that platform::InstallHttpTransport() sets. The user's games and the game paths are read and written through free functions such as config::LoadMyGames and config::ReadSetting/WriteSetting, which probably reach a global settings file. I am removing setHttpTransport/httpTransport. WebClient now takes a transport, and CheckedGet and HasInternetAt take one too. That means the game area has to be given a transport and a Settings object by whoever installs it.

I am adding required config::Settings* and web::HttpTransport* members to GamesInstall, alongside currentGame. I am using raw pointers, not owning ones, because the program owns both and they must outlive the game UI. InstallGames will dereference them without a check, so every caller of InstallGames has to fill them in, and that still needs a look. A test should build a GamesInstall with a fake transport and settings and check that the catalogue fetch and the my-games save go through them.